When I append a new row in a dataset and then cancel it, the cursor jumps to a different row instead of back to the one I was on before appending. Cancelling an append should restore the previous current row and leave nothing written to the table.

Right now `append()` calls `moveTo(m_cur)` and then starts a fresh buffer. `cancel()`, when inserting, removes the pending row and sets `m_cur` to `qMin(row, size-1)`. That is simply the position nearest to where the new row was. It has nothing to do with where the user stood before. If the new row probably sits at the end, cancelling lands on the last row. So in a three-row set, moving to the second row, appending and cancelling leaves the cursor on the third.

I'll record `m_cur` in a new member `m_beforeInsert` inside `append()`, and declare it in the header next to `m_cur`. `cancel()` then goes back to that index, clamped with `qBound(0, ..., size-1)` so a stale or -1 value can't go out of range. An empty set still gives -1, and bof/eof are still set from `isEmpty()`. The test should open the set, step to the second row, append, and check the count is 4. After cancel it should check the count is back to 3, the current row's KHOI is K2, and the underlying table still has 3 rows.